The calculator's second display, which shows the euro/lire conversion, is still called `Label1` everywhere. That name says nothing about what the line is for, which makes the engine, the window, the styling and the tests harder to read. It should carry a name that says it is the conversion line.

Today the engine keeps the conversion text in `label1_` and exposes it through `label1()`. The window copies that text into a `Gtk::Label` member, also called `label1_`, whose widget name is "Label1". The stylesheet uses that widget name to give the label its cyan background, and the comments describe it as "the conversion line `Label1`". The name carries no meaning, so the comments have to keep explaining it. I am renaming the engine's accessor and field to `conversion_line()` and `conversion_line_`, and the window's label member to `conversion_line_`. The widget name becomes "Conversion". I am not just adding a comment, because a comment would leave every caller still reading `label1`.

Because the widget name changes, the CSS selector `label#Label1` has to become `label#Conversion`, or the background colour silently disappears. The window test that looks the label up by name needs the same update. In the engine test, the `EuroAndLireConvert` cases should now check `conversion_line()`, with unchanged expectations such as "€ 516,46". The rename must not change behaviour.